The stencil conjugate-gradient solve can only judge its residual b − M x against one worst-case rounding bound. That bound is built from the single largest absolute row sum and assumes plain double arithmetic. When it is loose, the solver cannot tell true convergence from rounding noise. The wanted outcome is a residual that can be computed more precisely when needed, with rounding judged row by row, so that convergence decisions are trustworthy.

Today solveStencilOf folds the whole matrix into one number. It takes the maximum absolute row sum of the nine stencil terms, floors it at 1, and sets residualRounding to gamma_10 times that, scaled by 1.01. The residual itself comes only from the multiply, in double. This one global bound is loose wherever rows differ greatly in size. It also offers no way to get a residual whose rounding is much smaller. I will keep per-row absolute sums and hand them to setResidualRounding with ten terms. I will also supply a preciseResidual callback, which needs a direct residual routine next to multiplyStencil.

The routine, stencilResidual, accumulates b_j minus the nine products in long double and rounds once when it stores. It resizes r only when its shape is wrong. It also asserts that x and b share the matrix's size and column count. It walks row by row with stencilRow, the same way as the multiply, and runs rows in parallel under worthThreads. The call to startOfSolve probably needs its new argument checked. A test should check that stencilResidual agrees with b − M x and keeps periodic wraparound at the edges. It should also cover multiple columns and a mismatched r being reallocated.